The file layer's header exposes its internal state as writable globals: the sticky error word, the 500-byte message buffer, and the open-file queue and its count. Any caller can overwrite them, write past the message buffer, or keep a stale pointer to the queue. Callers need to read the error bits, clear them, set the detail text for the next error box, and list the open files for the status dialog, without owning the storage. Behaviour must stay the same.

Right now the header declares dFile_error, szFile_message, qFile_queue and nFile_queue as extern, and the implementation defines them at file scope. Callers reach into them directly. The S-record writer runs bStr_cpy and bStr_cat into szFile_message. The resource code sets dFile_error to 0 and masks it with FILE_ERR_WRITE. The status dialog and the tests walk qFile_queue by index up to nFile_queue. Nothing stops a caller from changing the count or the pointer, and every caller has to know the buffer's size.

I'll move the four variables into the anonymous namespace and put small functions in the header. One reads the error bits, one clears them, one sets the message, and one returns the queue as a std::span of const FILE_record. Returning a const span lets callers read the records without being able to touch the queue. The message setter copies at most 499 characters and treats a null pointer as empty. Callers that built their text in place, like the S-record writer, now build it in a local buffer and pass it in. The allocator hook and the shell message box override move to their replace functions in the same sweep.

Two edge cases matter for the queue. When no file is open, the span's data is null and its size is 0. The span is also only good until the next open or close, because the block moves. The header comment has to say both. Every user of the old globals needs updating: the status dialog, resource scan and write, the S-record writer, and the tests. The tests should check the order and size through the span, check that the data pointer is null once all files are closed, and clear the error word in TearDown through the new function.